Several places that raise the "expect argument" script error assemble it by hand: they build the where-word cell and a datatype cell, then call raise_error with kErrScriptExpectArg. The copies drift and are noisy. The wanted outcome is one shared way of raising this error, so every caller reports it the same way.

In series_move, a target whose move kind is kNone and that is not an image raises the expect-arg error. It does this by building a where cell from where_word_cell(), a datatype cell from the target's type and a "target" word, then passing all three to raise_error. raise_unsupported_action, the CopyArgs prepare, and Forall repeat the same steps. Forall differs in two ways: it names the native itself, and it pushes the datatype cell onto the stack rather than keeping it local. I am moving all of them to a helper from datatypes/error.h. The helper takes an optional name, the offending TypeId and the argument word. Passing nullptr probably falls back to the where-word, which keeps the current message. I am not adding a second series_move-specific wrapper, because the pattern is not specific to moves.

In this file I only need to add the include and swap the call. The argument word stays "target". A test should move into a non-series target, such as an integer, and check that the error still names that datatype and "target", and that it still reports the same location as before. The error must still not fire when the target is an image.